The sources do not follow one consistent layout. Some short functions sit on one line and others span several, wrapping happens at different widths, and trailing comments are padded in different ways. I want the whole tree laid out uniformly by the project's formatting rules, so that running the formatter leaves the files unchanged and later diffs stay free of whitespace noise.

In this header, `IsEprAvs` is a one-line inline function. The trailing comments on `kProfilePd` and `kProfileEpr` are padded with extra spaces to line up with the entries above them. Neither matches the layout the formatter now produces. The other sources have the same problem: single-line bodies such as `FastClock::NowMs` and `RequestPosition`, single-line `for` and `while` bodies, and parameter lists wrapped at a narrower width than the formatter uses. The cause is probably a change to the formatter settings that was never applied across the tree. Now every touched file would reformat the moment anyone saved it.

I run the formatter over all files at once rather than fixing things by hand. That keeps the result identical to what the tool produces and keeps everything in one mechanical change, separate from real edits. Nothing about behaviour may change: the enum values, `kSubtypePps` and the comparison inside `IsEprAvs` stay exactly as they are. The existing tests should pass untouched. A formatting check, if the build has one, should report no differences after this.